The Smith chart and time domain windows each carry their own copy of the same plumbing. Each one builds its View menu entry and its floating tool window by hand, brings the window to the front when asked, and saves the graph as a PNG or SVG picture with a timestamp line, a save message and a warning on failure. The copies are almost identical and can drift apart when one is fixed and the other is not. Both views should share one implementation. Menu items, window titles, shortcuts, picture contents and save messages should stay exactly as they are today.

Today SmithView and TimeDomainView each define a private Named template in an anonymous namespace that sets the object name and accessible description. Each adds its menu action with addAction, setObjectName and setShortcut. Each creates a top-level QWidget with Qt::Window parented to w_.window and sets its title and accessible name. The show() functions both call show, raise and activateWindow. The savePicture() functions repeat the same steps. They offer a "PNG pictures (*.png);;SVG pictures (*.svg)" filter, pass the choice through WithFilterExtension, and return if the path is empty. They then build the scene with a "yyyy-MM-dd HH:mm:ss" timestamp and the info text, render bytes for PictureFormatOf(path), and call WritePictureFile. Finally they warn or notify "Saved %1".

The only real difference between the two is what goes into the scene and which renderer produces the bytes. The rest is copied code, so that is what I want to pull out. I'll put the shared pieces in a common view-window header. Named moves there, and I add helpers that create a menu item, create a titled tool window, and raise a window. For saving, I add a function that takes the chooseFile, notify and warn callbacks plus a lambda. The lambda receives the chosen PictureFormat and the formatted date and returns the bytes. I'm choosing a callback over a base class or template view because the two views share no other structure. A lambda keeps scene-specific details like TimeDomainPeaksLine and the marker text where they belong, without forcing an inheritance tree on them.

Some behaviour must carry over exactly. The Smith view sets its menu shortcut to Ctrl+Shift+M, which is not Ctrl+M, so the helper must pass the key sequence through untouched. The time domain view inserts a separator before its item and should keep doing that itself, not through the helper. Object names like frmSmith, frmTimeDomain and picSmith are probably what UI tests look up, so the helper must still set both the object name and the accessible description. When the dialog is cancelled and the path is empty, the save must return before the render callback runs. The callback must receive the format from the file extension after WithFilterExtension has been applied, not before.

Both view sources drop QDateTime, file_names.h and picture.h and include the new header instead. The Caption helper in the time domain file still relies on Named, so it has to resolve to the shared one. PictureFormat must also be visible to these files through the new header. I still need to check whether any other window keeps its own Named copy that would now clash.

Tests should check that the menu actions exist with their object names and shortcuts. They should check that the windows have the expected titles and accessible names. For saving, they should cover three cases. A cancelled save writes nothing and shows no message. A save to a bare name picks up the filter's extension, and the matching format reaches the callback. A write failure goes to warn, while success goes to notify with "Saved " followed by the path.